When the webhook listener refuses a request or cannot queue it, it writes the reason to stderr exactly as it is. Those reasons can carry text taken from the incoming body, such as newlines or terminal control bytes. These can split one event across several log lines or garble the log. Each logged reason should be shown as readable text on one line. The HTTP error answer should stay as it is.

In `Handle`, three paths log a reason with `std::fprintf` to stderr: a body `ReadWebhook` refuses (answered 400), a webhook that fails `CheckWebhookSize` (413), and a failure in `QueueChanges` (503). Each passes `Reason().c_str()` straight into a `%s`. The parse errors probably quote pieces of the body, and that body comes from whatever sends to the listener. A newline, escape sequence or other control byte in it then reaches the operator's log unchanged, so one refusal can look like several lines or rewrite what a terminal shows. The queue path may also echo alert data or file paths, so I treat it the same way and do not trust that its text is plain.

I wrap each reason in `Shown(...)` from `outbox/shown_text.h` and keep the rest of each log line as it is. I do not touch the `Answer` calls. The reason there goes into a JSON object, and nlohmann's serializer already escapes control characters, so the client still gets the exact text. The success line prints only counts and needs nothing. Other places that log text taken from outside probably need a look for the same treatment. A test should send a body whose refusal reason includes a newline and an escape byte. It should check that stderr gets exactly one line for that refusal, with those bytes shown visibly and not raw, and that the JSON error field still holds the original reason.